The terminal test harness can only run the binary directly or as a background job, so nothing checks how a run behaves when it holds the terminal as a foreground job and gets keyboard or job-control signals. Tests need to send a signal to the running job, see that it has stopped, learn which signal ended it, and start it with some signals ignored, as a shell may. A run ended by SIGQUIT also must not leave a core file in the test folders. Reading the terminal should become simpler, without a second thread.

Today `TerminalRun` starts the binary as a session leader on a fresh pseudo-terminal. It can also put the binary in a process group of its own while the session leader keeps the terminal, which is the background case. A reader thread polls the master side and appends to `transcript_` under `transcript_mutex_`. `drain_terminal` stops that thread and reads until 100 ms pass with nothing new, and `queue_typed_ahead` has its own copy of the poll-and-read loop. So there are three near-identical read loops plus a lock that every `terminal()` call takes. Exit is reported only through `WEXITSTATUS`, so a run ended by a signal shows up only as a missing status.

What I need is a foreground job: a shell forks, the child gets its own group, and that group takes the terminal with `tcsetpgrp`. I'll turn `run_in_background` into `run_as_job`, which takes a `foreground` flag. In that case the worker calls `setpgid(0, 0)` and opens `/dev/tty`. It ignores SIGTTOU only around `tcsetpgrp`, because a group outside the foreground that changes the foreground group would otherwise be stopped. Then it restores the default. The worker pid still comes back over the pipe, and that now happens for either kind of job. `send_signal` and `wait_until_stopped` aim at `worker_` when there is one and at `child_` otherwise.

To see that a job has stopped, I read `/proc/PID/stat` and look for the state letter `T` just after the last `)`. I use `rfind` because the command name inside the parentheses may itself contain `)`. `ending_signal` reads `WTERMSIG` only when `wait_status_` is not the `-1` sentinel and the status says a signal ended the run. In the child, `reset_signals` now also resets SIGTERM, then sets the requested `ignored_signals` to SIG_IGN, and sets RLIMIT_CORE to zero so a test that ends a run with SIGQUIT leaves no core file behind.

I'll drop the reader thread rather than keep it next to the new waits. Each waiting loop (`wait_for_prompt`, `wait_for_key_wait`, `still_running_after`, `finish`) can call one `read_some(ms)` as its sleep. Then reads happen only on the thread that waits, the mutex goes away, and the three loops become one. The cost is that `terminal()` stops being const: it reads whatever is pending with a zero timeout before it normalises the text. One edge needs care. `wait_for_prompt` must decide whether the run is over before it counts prompts. Then output that arrived just before the end is still counted once more, instead of the loop giving up after a final read it never looks at. The typed-ahead wait in the constructor uses the same `read_some`.

Some things move out of this file. `kPrompt` leaves here and is probably declared in the header now. `exec_binary` gives way to a shared `exec_argv`. `run_folder_` becomes just `folder.path()`. The case setup elsewhere probably joins `options.folder` onto the root itself, but I need to check that every caller of `TerminalRun` passes the full run folder. The header needs `foreground_job`, `ignored_signals`, `read_some`, `stream`, `send_signal`, `wait_until_stopped` and `ending_signal`. It also loses the reader thread, `stop_reading_` and the mutex.

Tests should pin down several things. A foreground job that waits for a key and gets SIGINT from the harness ends and reports that signal. After SIGTSTP, `wait_until_stopped` turns true and the terminal mode is put back. SIGQUIT leaves no core file in the folder. A signal listed as ignored does not end the run. The transcript and the prompt counts stay the same as under the threaded reader, including output that comes just before the run ends.